The manager's main window gives no way to see the whole class at once. To compare students today, the teacher has to open each student's results one at a time. I want a "class overview" entry in the File menu. It should open a window covering every student currently in the student list. The point is that the class's progress can be judged from one place.

The main form builds its File menu in FormCreate. It adds the printer settings action and other entries, each with an object name and a lambda that calls a matching *Click member. The students shown in students_ListBox_ are the ones the form already works with, so the overview should take its names from that list and not rescan the data files. That keeps the two views in agreement. I'll put the new action at the top of the File menu and give it the object name class_overview_menu_item, which follows the pattern the existing items use. Its label comes from overview_text(1), which I expect to live in the new class_overview_table module alongside the table logic, so the text is translated like the other menu texts.

The handler, class_overview_menu_itemClick, also needs declaring in the header. It collects the text of every list item in display order into a vector. It then builds a TClassOverviewForm modally on the stack, passes the names through tell_students_before_show, and calls exec. Creating it locally means each opening starts from a fresh list, so I don't have to keep a persistent form in sync. If the list is empty, the form still opens with an empty name vector, and the form should cope with that. A test should trigger the action found by its object name and check that the form receives exactly the listbox names, in order.